Before flashing, the updater downloads a helper file and programs it without checking it against anything. A truncated or altered file would go straight onto the device. The version file can already carry a checksum, but it is ignored. When the download fails, a helper file left by an earlier run stays in the program folder, where someone could program it by hand. The name the server proposes for the user's copy only loses its folders, so odd characters still reach the save dialog. The helper file should be verified whenever possible, and nothing unverified should be left behind.

Today `downloadFirmware` optionally saves the user's copy, then fetches the helper file into the program folder and returns `std::nullopt` as soon as `fetch` reports that the file arrived. Nothing looks at its contents. `checkOnline` reads the available version, the copy address and the copy file name from the version file, and drops its checksum. The proposed copy name goes through `QFileInfo(...).fileName()`. That strips directories and nothing more, so quotes, control characters or a leading colon pass straight into `chooseCopyTarget`. If `fetch` fails, the code returns `Outcome::Failed`, but whatever sat at the helper path before stays there.

I will keep two things from the version file at the start of each run: the raw checksum field and the parsed SHA-256. Both are cleared at the top of `run` with the other per-run state, so one device's values cannot carry into the next check. The version file probably normalises the hex digest to lowercase, because `QCryptographicHash::result().toHex()` produces lowercase. I still need to confirm that in `VersionFile::sha256()`. The test that checks for a match uses an uppercase digest on purpose.

A new `checkHelperFile` hashes the downloaded file. If the file cannot be read, the check fails. If a digest was given and matches, the check passes. If it does not match, I log the usual download-failed line and then "Grund: Prüfsumme stimmt nicht". If the version file gave no usable digest, I do not refuse. Older servers have none, and refusing would block updates. Instead I tell the UI through `downloadedUnchecked` and pass it the actual hash, so the user can compare it themselves. When the field holds something that is not a SHA-256, I say so in the log, because a server author would otherwise assume it was checked. A failed fetch and a failed check end the same way: I remove the helper path. This also covers a stale file from an earlier run, which matters because that file would look like a fresh download.

For the proposed name I will use a shared `SafeFileName` helper instead of `QFileInfo`. Cleaning the name belongs in one place, and `fileName()` cannot handle quotes or control bytes. The comment shrinks to "the server proposes a name, not a place".

The client is also moving to separate deadlines for small and large payloads. So `download` and `fetch` take an `UpdateClient::Payload`. The version file fetch passes `VersionFile`, and `fetch` defaults to `Image` so the existing firmware calls stay unchanged. The header needs the new declarations and members.

Tests should cover three cases. First, a matching uppercase digest together with a name like ":v220.bin" should program, and the save dialog should be offered "v220.bin". Second, a wrong 64-character digest with a stale helper file present should fail with the reason line and leave no helper file. Third, a non-digest field with a quoted, control-laden name should log the not-checked line and preset "new.bin", and declining at the next question should leave the helper file in place. The existing "helper file fails" case should gain a stale helper file and assert that it is gone.